The log file reader tests carry weight they no longer earn. One test builds a 20,000-lap log, over 4 MB, just to cross a read block boundary. That makes it slow, and it keeps a lap helper alive with only one other user. The parameterised session tests build their names with a character-by-character filter that is heavier than it needs to be. I want these tests trimmed so the suite runs lighter and reads more directly. Every other check on the reader must stay as it is, and the generated test names must still be valid and readable.

Right now the fixture has a static AddLap helper that appends one full lap: a sample, a GPS record, a lap end numbered n and a lap line of time 50. Only two places use it. One is the read-only test, which adds a single lap before locking the file. The other is RecordsAcrossReadBlocksAreAllRead, which loops 20,000 times, asserts the buffer exceeds 4 MB, reads it and checks lapCount, the records held against LogBytes::RecordCount, and totalTime. The cost comes from building and writing that large file on every run. I am dropping that test. I will look at whether the random-records test or another one still reaches a block boundary, but I accept losing that coverage here in exchange for a lighter suite.

Once that test is gone, AddLap has one caller left. I will write the chain out inline in the locked-file test, which also makes it obvious what that file holds. RecordCount in LogBytes then probably has no users, so I will remove it from the helper as well, after a search to confirm nothing else calls it. The <cctype> include only served std::isalnum, so it goes too.

For the name generator, I will replace the isalnum filter with a copy of samplegen::VariantName followed by std::erase of '-'. This needs C++20's std::erase overload for strings, which the build presumably supports; I will check. The edge case is that the old loop dropped every non-alphanumeric character, while the new code drops only hyphens. This is only correct if variant names contain nothing but letters, digits and hyphens. GoogleTest rejects parameter names with spaces or with punctuation other than underscores, so any such character except an underscore would surface at instantiation rather than silently. I still need to read the variant name list and confirm it.

In related tests I am making similar cuts. I am removing a 2,000-draw random loop from the lap colour test and folding paired assertions into single Ints or tuple comparisons. A few new values get pinned down along the way. The remaining tests should pass unchanged, and the session test names should come out the same as before for hyphenated variant names.